When a number is too large for a double, the reader reports the offset where that number starts. That offset is only right when the text is read with a length. Reading the same text up to its zero byte gives a different, wrong offset. Both ways of reading should report the same start of the offending number, so that the error message points at the right place whichever entry point a caller uses.

Today `TreeHandler` gets a callback that returns the stream's `Tell()`. When it refuses a number, either as too big or as an invalid value, it sets `refusalOffset_` to that position minus the number's length. That assumes the stream already stands just past the number. For a length-bounded stream that seems true, which is what the existing `ErrorOf` expectations rely on. A NUL-terminated text, however, has copy optimisation in rapidjson's stream traits. The reader then probably parses through a local copy and brings the real stream up to date only after the number is handled. While the handler runs, `Tell()` still gives the number's start, and subtracting the length gives a wrong offset, or wraps around for a number near the beginning.

The handler knows nothing about the stream type, and I want to keep it that way. So instead of a bare position, I hand it a function that takes the length and returns the start. The `Read<Stream>` template builds that function and uses `rapidjson::StreamTraits<Stream>::copyOptimization` to decide whether to subtract the length. Computing the start from the number's text pointer is not an option, because the handler has no base pointer to measure from. Both refusal paths use the same function, so invalid values get the fix as well.

The test should check that the message and offset are identical from `ErrorOf` and from `ReadJson(text)`. It should cover a number at offset 0, one after leading whitespace, one inside an array, one after an object key, and one following a string element.